The world positions of the scene's objects (football pitch, sofa, toaster lane, level crossing, island) are bare numbers inside the drawing routine. The ball's position, which switches paths after frame 1114, is worked out inline where the ball is drawn. Other parts of the program, such as camera or timing logic, cannot ask where these things are without copying the same numbers, and the copies can drift apart. The placements should be named and defined once, and the ball's current position should be queryable. The rendered scene must not change.

Right now `display()` places each object with literal translations: the pitch at (-30, 0, 0) when `movsofa` exceeds 8, the sofa at (-30, 0, 25), the toaster at `xtostadora - 75` on z = 25, the level crossing at (-5, 0, 400) and the island at (1300, -8, 400). `colocarBalon()` chooses between two translations. Up to and including frame 1114 the ball sits at (-29.2, ybalon + 0.1, xbalon). After that it is at (xbalon - 29.2, ybalon + 15.2, 25). None of these values can be reached from outside the function. That is why anything that has to follow the ball or aim at the island would need its own copies.

I'll take the ball's position logic out into a non-static `lugarBalon()` that returns a `Lugar`, and have `colocarBalon()` translate by its fields. That way drawing and any other user share one formula. I'll replace the literals with named constants: `LUGAR_CAMPO`, `LUGAR_SOFA`, `LUGAR_PASO_A_NIVEL`, `LUGAR_ISLA`, `SALIDA_TOSTADORA_X` and `CARRIL_TOSTADORA_Z`. This follows the same approach as the island's sizes and the crane's pivot, which are moving to named values, and the train's travel, which becomes `recorridoTren()`. I could expose the raw globals and leave the arithmetic to each caller, but that would repeat the frame-1114 split wherever it is needed.

The constants and the `Lugar` type have to be declared where this file can see them. `lugarBalon()` needs a declaration in a shared header. I still need to check where those live and that each value exactly matches the old literal; for example, `SALIDA_TOSTADORA_X` must be -75, not 75. The frame boundary must stay inclusive at 1114. A test should call `lugarBalon()` with `fotograma` set to 1114 and to 1115 and check both formulas. It should also confirm that every object draws in the same place as before.